The shop profile holds the name, tagline, phone, address, logo and GSTIN, but nothing else about the dealer. Dealers need to record their UPI ID, for payment links and QR codes, plus their authorisation certificate number and the date it is valid till. These details should be kept with the rest of the shop profile, survive a restart, and be cleared with everything else when the store is reset. Documents from shops that never set them should look exactly as they do today, so existing data and sync fingerprints are not disturbed.

Today the store decodes six profile strings from the document's profile object through kProfileKeys into LoadedDocument::profile. adopt() moves them into the shop fields. snapshot() writes them back, with shopGstin written only when it is non-empty. clear() empties them. There is nowhere to hold a UPI ID, a certificate number or a valid-till date, so even with getters and a save call on the store, the values would be lost at the next load.

I am keeping the three new values in a separate dealer array on LoadedDocument rather than growing profile to nine. The profile slots map to the positional setProfile fields, while the dealer details are saved as their own group with their own validation. They are read from the same profile object under shopUpiId, authCertNo and authValidTill. The date arrives as a string, so in adopt() I wrap it in a JsonValue and reuse asDate instead of writing a second date parser. An empty or unparseable string then simply yields no date. On write I follow the shopGstin pattern: each field is emitted only when set, and the date goes out through dateString(). That keeps documents byte-identical for shops that have none of these details. This matters because sync compares a profile fingerprint, and the document text is probably compared elsewhere as well.

The same idea applies to the record lists. A newly introduced list such as trips should not suddenly show up as an empty array in every document. So the plain-list branch of snapshot() now writes a list only when entry.writtenWhenEmpty is set or the list has records. The header's forEachList comment needs to say this too. Any StoreLists entries that have always been written must carry writtenWhenEmpty, which still needs checking in the table. clear() has to empty the two strings and reset the optional date.

Tests should cover several cases. A load/save round trip should preserve all three values, including the date. A document without the keys should load as empty, with no date. Saving an unset profile should produce the same text as before. Decoding a malformed date should leave authValidTill unset rather than failing the load. After clear(), all three should be gone. A store with no trips should snapshot without a trips key.